The simulator's sensor is always exact. Its raw reading is the room value, a pinned value, a settling curve or a ramp. The calibration command that is coming to the client needs a unit that reads wrong by a known amount and wavers from sample to sample. Otherwise there is nothing to calibrate against, and averaging over samples is never exercised. I want to start the simulator with a fixed temperature and humidity error and with Gaussian noise of a chosen spread. The error should disappear once the matching correction is written. The noise should repeat under --seed so that tests stay deterministic.

Today applyCommandLine builds a CommandLineOptions, registers its options with the parser, and then runs readDevice and readReadings in turn against host.model(). Each step returns an error string, and the first one that is not empty ends the chain. The model's temperature() and humidity() take the raw reading from raw(), which is a change, a pin or the drift curve. They add the correction, then clamp. Nothing in between lets a raw reading be wrong, so a calibration run would find a correction of zero every time.

The model side takes an error in tenths for each quantity and a noise standard deviation, also in tenths. Both are applied to the raw reading before the correction, so a correction equal to minus the error cancels it exactly. The noise draws from a separate mutable mt19937 that is seeded from the faults' seed. Because of that, --seed governs noise as well as drop and garbage. In this file I add four options: --temp-error, --humi-error, --noise-temp and --noise-humi. The user gives them in degC and %RH, and I convert to tenths. The errors are rounded with qRound into int setters. The noise is passed as a double, so a spread like 0.03 degC keeps its fraction of a tenth rather than rounding to zero.

I put the parsing in its own readUnit rather than folding it into readReadings. These values describe the unit, not the scenario of readings over time. A loop over the four options keeps the validation uniform. Each value must parse as a number, its magnitude must be at most 50.0, and noise must not be negative. The message names the option and gives the range, "-50.0..50.0" for errors and "0..50.0" for noise. Each accepted option is appended to changes in the same "name value" form that the other readers probably use. Options left unset stay at zero, so setting them unconditionally leaves the current behaviour intact when none is given. readUnit runs after readReadings, within the same error chain.

There are some edge cases. Noise of exactly zero means no draw at all, because the model returns 0 when sd is 0 or less. That keeps existing seeded fault sequences undisturbed. A negative error is legitimate, since a sensor can read low. The clamp on humidity to 0..1000 still applies after error and noise, so a large negative error near dry air saturates at zero. The test should check that later, once the correction is written.

Besides registering the options, the help text needs a section explaining error and noise with an example. The --seed description now mentions noise. The addOptions list has grown long enough that I reflow it to one option per line. I include <cmath> for std::fabs.

A test should pin the model's behaviour. With temperature fixed at 250, an error of 13 gives 263, and a humidity error of -22 gives 478. Corrections of -13 and 22 restore 250 and 500. With noise of 3.0 tenths and seed 7, two runs of 2000 draws must be identical after reseeding through setFaults. Their mean should stay near zero and their standard deviation near 3. Humidity, which has no noise, must read exactly 500 throughout.